When a downloaded exercise list, circuit list or circuit is refused, the message tells the user why, for example "the server's answer is empty". The surrounding sentence is translated, but the reason in the middle always comes out in English. It is inserted as finished English text, so a translated program shows a mixed-language sentence. This includes a bad circuit key, where the reason is "has a bad key on line N: …". Every refusal reason should be translatable, and a bad key should still name its line and what is wrong. English output must read exactly as it does now.

Today `reasontext` takes only the failure kind and a detail string. For `Refused` it fills "The server's answer %1" with that detail. `listFailed` and `circuitFailed` do the same in their own refusal sentences, passing `failure.detail` straight through. That detail is English text built by the reply checks: "is empty", "holds NUL bytes", "is a web page", "has no circuit name", "has no intervals", "has no exercises", or a bad-key sentence assembled with `std::to_string` and `keyproblemreason`. Nothing on the UI side can translate it, because all it receives is a finished string.

I could look the detail up through `tr()` as a dynamic key. That is fragile, because lupdate never sees those strings. It also cannot work for the bad-key case, since the line number and key reason are baked into the text. So the checks should report what went wrong instead of describing it. That means a `ReplyRefusal` carrying a `ReplyFault` and, for a bad key, the key problem as structured text. The UI then words each fault itself.

In this file I want a helper that maps each fault to a phrase completing "the server's answer …". Each phrase gets a translator comment saying so, and the NUL case explains that NUL names a byte value. For `BadKey` the phrase is "has a bad key on line %1: %2". The line number probably sits in the key text's second argument, and the reason comes from the shared key-wording helper in `ui/filewords.h`. I should check that helper gives the same English as the old `keyproblemreason`. `ReplyFault::None` yields an empty string. If the key text has fewer than two arguments, I fall back to an empty string rather than indexing past the end.

`reasontext` now needs the whole `TransferFailure`, not just the kind. So I change its parameter, and `transferfailuretext` and the non-refused branch of `circuitFailed` pass the failure through. The other kinds still use `detail` as before, for example the path in "%1 could not be written". The two refusal sentences in `listFailed` and `circuitFailed` switch to the new wording as well.

Elsewhere, the check functions return `ReplyRefusal`, and the transfer thread stores the refusal in the failure. It keeps an English reason in `detail`, probably for logs, produced by a plain `refusalreason` in the net layer. `isemptyreply` can no longer compare `detail` with `kEmptyReply`. It has to test the fault, which is sturdier anyway. The test fixtures building refused failures from strings need the new shape.

A test should pin down that for every fault the English message equals "The server's answer " plus `refusalreason` of the same refusal. That way the UI wording and the net-layer wording cannot drift apart. It should also check the exact bad-key sentence for a concrete case: line 6, and "sides" out of range from 1 to 2. The existing report test should keep producing the same English text for the refused circuit list and for the refused circuit whose name looks like a placeholder.